The data dump dialog lays out badly. The button descriptions wrap awkwardly, and the text pane is too short, so a full NV dump has to be scrolled. The dialog should show the descriptions cleanly and show the dump at once, so the documentation screenshot reads well.

In the frmDataDump constructor, each button gets a bold caption (Label1) and a description (Label2) stacked in a QVBoxLayout. Today Label2 has word wrap on. A word-wrapped QLabel reports a height-for-width size hint, so the layout is free to squeeze it narrow and break the descriptions over extra lines. The Text1 pane below them is at least 64 characters wide plus a margin. Its minimum height is 26 line spacings, which probably leaves part of an NV dump below the fold.

I'll turn word wrap off, so each description keeps its natural single-line width and the frame widens to fit. I'll also raise the Text1 minimum to 32 line spacings. That avoids fiddling with fixed sizes or size policies. The cost is a wider dialog if a description is long, which still needs a look on small screens. The screenshot program now opens the dialog, runs an NV dump with a station ID programmed and saves data-dump.png. That image should show unwrapped descriptions and no vertical scrollbar.